Looking up the objects at a playfield point is slow. Every query compares the point against the position of every object in GameObjects, and these queries happen often, so the cost grows with the size of the level.

I want these lookups to be fast without changing what they return. A query must still find exactly the objects whose position equals the point, in list order. It must never miss or add an object, including just after an object is created or moved. Gameplay results depend on that order, so any change in which objects are found, or in what order, would be a bug.

Today ForEachAt walks all of GameObjects and calls visit for each object whose X and Y compare exactly equal to the point, stopping when visit returns false. That scan is linear for every query, and queries happen for many cells per frame, so the total cost scales badly. Positions are plain floats that any code can write, so nothing records when they change. That is why a simple cached index is risky.

My plan is to keep an index from point to positions in GameObjects. ObjectsAt reads it, and it is rebuilt only when something has changed since the last build. The hard part is knowing when. Marking the index dirty by hand at every place that writes X or Y would be fragile, because one forgotten write gives a wrong answer. Instead I'll make X and Y a small TCOORD type. It reads as a float, and every assignment, += and -= bumps a global PlayfieldChanges counter. Create bumps the counter too. The index stores the counter value it was built at and rebuilds when the value differs. Writing the same value still counts as a change, which costs a rebuild but never a wrong result. Copy construction does not count, but a new object only enters the list through Create, which does.

Updating the index incrementally per move would be quicker in theory. It would need the old position at every write, though, and each object's slot in the list kept in step. A full rebuild on change is simpler to get right, and list order falls out naturally if indices are added in increasing order. ForEachAt becomes a thin loop over the result. IndexList keeps up to 16 indices inline and moves to a vector beyond that, so a typical query does no heap allocation.

Several edge cases need care. Anything else that changes GameObjects, such as erasing, clearing or reordering, must also bump PlayfieldChanges, or the stored indices go stale. I need to find every such place, including clearing the list at shutdown. Undo restores that assign X and Y go through TCOORD and are counted. The index has to match == exactly: 0.0 and -0.0 must land in the same cell, and NaN must match nothing. Keying on raw bits would break both. The result is now collected before any visit runs. A visitor that moves or removes objects during iteration could therefore see a different set than the old scan would. I should check that the callers of ForEachAt don't depend on that.

Tests should pin down that ObjectsAt agrees with a brute-force scan, both in membership and in order. They should run after creating objects, after moving them with =, += and -=, after an undo, and after removing objects. One case should put more than 16 objects on a single point to exercise the vector path. The signed-zero case belongs in the tests too.